The receive-path fuzz target no longer builds. The shared headers now live in subfolders (protocol, registers, platform). The responder's state now holds a typed simulator mode and a typed frame end, where it used to hold raw mode and terminator numbers plus a stored terminator string. The fake serial port is now opened and written through its regular port calls.

The fuzzer should build again against these interfaces. It should still drive every simulator mode with every frame end (CR LF, CR and the quiet time), so fuzzing keeps covering the whole receive and response path.

Today the fuzzer splits its input into a flag byte and the line. For each mode from 0 to 5 and each terminator kind from 0 to 2, it fills a ResponderState with simMode, termKind and a termStr taken from terminatorFor(termKind). It then feeds the line through receiveAll and also through respondToFrame as one whole frame, and afterwards checks the register words with requireWordFormat. receiveAll takes termKind as a separate argument and passes it into ReceiveContext. It opens the fake port with setPortOpen(true) and sends replies with output().

None of these names match the code any more. The headers have moved under protocol/ and registers/, and ResponderState now carries mode and frameEnd. The responder itself now works out the terminator with terminatorFor(state.frameEnd) and no longer keeps it in the state.

I update the includes to the new paths. I drop Clock.h and ControlCodes.h, because Ctl:: and FakeClock probably still arrive through FakeSerialPort.h and the protocol headers; the build will tell me if that is wrong. I remove the termKind parameter from receiveAll and have it read state.frameEnd. That way the receive path and the responder can no longer disagree about the frame end. Passing the end separately would keep that mismatch possible for no gain. The port calls become open() and write().

For the outer loops, I loop modes up to SimModeCount instead of hard-coding 5, so a new mode is fuzzed automatically. I still need to check that SimModeCount covers the same six modes the old loop did. For frame ends I list CrLf, Cr and Time explicitly; a cast from 0..2 would depend on the enum's numbering. When the input is marked as a request, the terminator is appended with terminatorFor(end), so the correct sum and frame end still let the later checks be reached.

One edge case needs care. Under Time, terminatorFor must give an empty terminator. Otherwise withoutFrameEnd in the responder would cut bytes off the request. The companion fuzzer for the modem dialog and the protocol tests follow the same pattern, so they are probably converted alongside this one.

Beyond building, what matters to pin down is that every mode and frame-end pair is still exercised. The word-format invariant has to hold after both the chunked feed and the whole-frame call.